Saving a record through the scratch-table edit path currently rewrites every column it read. A record that is read and saved unchanged, or with a single field edited, therefore sends columns the program never touched back through the client. Values the client cannot represent exactly can then be damaged. Examples are BIT columns, DATETIME with microseconds, zero dates and utf8mb4 characters outside Windows-1250. Only the fields someone actually edited should be written back. Separately, starting an edit copy of a row that another workstation has already deleted silently yields an empty copy. It should fail with a clear message so the list can be reloaded.

Right now `ScratchTable::write` builds one `UPDATE` that assigns every field in the `Record`, binding each value by its field index. The test for this works around it: it builds a fresh `Record` containing only `ZAKAZKA`, copied from the stored one, "the edit panel writes back the fields it shows". That is a convention the caller has to follow. Any caller that reads a row and saves it back pushes bits, microsecond timestamps, `0000-00-00` dates and four-byte UTF-8 through client-side values. Those values probably cannot round-trip.

The fix belongs in `write`, not in every caller. I will assign only the fields for which `record.isEdited(i)` is true and collect their indices. Parameters then have to be bound by their position in that edited list, not by the field index. Otherwise a later edited field would bind to the wrong placeholder. If nothing is edited there is no statement at all. I am also tightening the decimal branch. `bindDecimal` is used only when the value is actually a `QString`, so a decimal set as a number goes through the plain `bind` path instead of being stringified. The untouched columns stay in the scratch table server-side and are copied back as they are.

For deleted rows, `recreate` can return the affected-row count from the `CREATE TABLE ... select`, assuming `Connection::execute` reports it. `beginCopy` then throws `RowMissingError` when that count is zero. The error carries a Czech user-facing message saying another station deleted the record and the list will be reloaded. This matters because an empty scratch copy would otherwise be edited and saved as if nothing were wrong.

The existing test becomes the natural form: read the row, `setValue` on `ZAKAZKA`, save. A new test should add BIT(1), DATETIME(6), a NOT NULL zero-date DATETIME and a utf8mb4 VARCHAR, and insert an emoji by hex. It should then check a `concat_ws` of hex and text renderings in two cases. First, save an unchanged read and expect identical output. Second, edit only `ZAKAZKA` and expect only the first character to change. Another test should call `beginCopy` on a missing id, expect `RowMissingError`, and confirm the source table is unchanged.